The macro controller is hard-wired to the concrete main window class. It reaches into the projects controller to learn when a project opens, and into the editor-pages singleton to learn when an editor is created and to list editors. It also wires its menu command by a bare string literal. This keeps the macros module tied to shell and projects internals. The module cannot be built or tested against anything but the real main window, and a silently absent collaborator just drops behaviour. It should depend only on the shared IDE host services, and its behaviour should stay the same.

Today TMacroController takes a TIdeMainForm* and keeps it as m_form. It uses the form for everything: Beep, ControlIni, ProgramDir, CurrentSlot, the action lookup, command and startup registration, and the window geometry used to centre the macro dialog. For events it looks up the projects controller with TProjectsController::of(form) and connects to projectOpened. It takes editors from EditorPages::instance(), both for editorCreated and for slotEditors when refreshing macro keys. Each of those lookups is guarded by a null check. If a collaborator isn't there yet, the connection never happens and nothing reports it. The "MacroItem" command name is a literal repeated in two places.

The sibling controllers are being moved onto host::IdeServices. Projects, completion and info now take an IdeServices&, use ide.window() as the QObject parent, reach editors through ide.editors(), and subscribe to host::IdeEvents for cross-module signals. Command names mostly come from commands/CommandIds.h, though projects still spells ShowProjectFilesItem as a literal. The macro controller should follow the same shape so that macros no longer includes shell/ui or projects/ui headers at all. Keeping its own lookups would leave a dependency on the projects module only to hear about a project opening. That event belongs on the shared event hub.

So the constructor will take host::IdeServices& and store it as m_ide. The controller and TMacroEdit get ide.window() as their parent, and Beep forwards to m_ide.Beep(). The command and the action lookup both use commands::MacroItem through QLatin1String, so the id lives in one place. projectOpened and editorCreated are connected on ide.events(). Because that object always exists, the two connections become unconditional, and that fixes the order problem where macros depended on the projects controller being built first. RefreshMacroKeys iterates m_ide.editors().slotEditors(m_ide.CurrentSlot()) with no null check. That relies on editors() always returning a live host, which I should confirm in EditorHost. languageName and the macro file path read ControlIni and ProgramDir through the services. Centring uses m_ide.window()->geometry(), because the services object isn't itself a widget.

Edge cases: an empty language still disables the menu item after startup, and LoadMacros still returns early without one. MacroItemClick still loads lazily only when no macro file is loaded and a language is set. The editorCreated slot keeps its (TSourceEditor*, bool) signature, so IdeEvents must declare it that way. The member in the header has to become host::IdeServices& m_ide, and the TIdeMainForm forward declaration goes away. TMacroController::of(QObject*) still works because the parent is still the main window.

Other places must change too. Whoever constructs TMacroController now passes the IdeServices instance, probably the main form itself or an adapter it owns. Something has to emit IdeEvents::projectOpened where TProjectsController used to emit its own signal. EditorPages' editorCreated has to be forwarded to IdeEvents::editorCreated as well. commands::MacroItem has to exist in CommandIds.h, and the build files may need the macros module to link against host instead of shell.

A test can now use a fake IdeServices. It should check that emitting projectOpened loads the macro file built from ProgramDir and the configured language, and that nothing loads when the language is empty. It should check that editorCreated binds macro keys on the new editor, and that RefreshMacroKeys rebinds every editor in the current slot. It should check that the Finished startup step enables the MacroItem action exactly when a language is set.